Writing the results file is slow. For every record, the breeding values pass reads the record again from the data file and adds up its genomic value one SNP at a time. This happens even for the training records, whose codes and y are already in memory. We want genomic values for whole groups of records at once, taken from the packed genotypes and using the vector hardware when it is there. Each value must keep exactly the same bits as the per-record single-precision sum we have today, because output has to match.

The AVX-512 kernel of lhs_product does its row pass only in doubles. A tile's byte gives a mask of the non-zero lanes. The negative plane's byte picks an entry from a 256-entry sign table of ±1.0. A masked fused multiply-add adds ±value into eight per-record sums. sign_offset turns byte e of `negative` into a byte offset by rotating it into place times 64 and masking with 255 × the entry size. That 64 is simply the size of one entry of eight doubles. Nothing else in the kernel is really tied to double precision.

Genomic values need the same computation in single precision: one sum per record over columns 1 and up, in ascending order, starting at +0.0. The kernel's argument for exactness carries over. Each term is ±sol(k) exactly, so the fma rounds only at the addition, just as genomic_value rounds each product, which is exact, and then the sum. Lanes with a zero code are left out. Adding a ±0 product to a sum that started at +0.0 never changes its bits, so skipping is safe as long as sol is finite. With an infinite value, 0 × inf would give NaN. So the float path has to be used only when every sol(k) with k ≥ 1 is finite, with a portable fallback otherwise. The mean's column probably has to be given a zero value so it adds nothing. I still need to check how the caller does that. The order also holds across panels: row_sums_avx512 walks panel chunks on the outside and loads and stores each group's sums from `s` between chunks, so each record still adds its columns in ascending order.

One option is to run the existing double pass and round the result to float. That would give different bits from a float sum rounded at every step, so it is out. A separate float kernel would copy the transposition, the masking and the blocking. Instead I'll template add_tiles, row_sums_block and row_sums_avx512 on a lanes type. That type supplies the value type, the register type, load, store, broadcast, aligned load and masked fmadd. DoubleLanes uses __m512d, and FloatLanes uses __m256 with _mm256_mask3_fmadd_ps. The eight-lane mask stays an __mmask8 either way. The 256-bit masked forms need AVX-512VL, which lhs_product_avx512_available already requires.

The sign table becomes a template on the value type. Its entry shift is computed as countr_zero of the entry size: 6 for doubles and 5 for floats. sign_offset then rotates by (8e − shift) & 63 and masks with 255 << shift. The table is 64-byte aligned, so 32-byte float entries still satisfy the aligned 256-bit load. column_sums_block stays in doubles and names DoubleLanes explicitly. lhs_product_avx512 calls the DoubleLanes instance and still falls back to row_sums_avx2 when v is not all finite. I'll export a plain float entry point for the genomic-values code outside the anonymous namespace.

Outside this file, the results writer will use values computed from state.x for the training records. That means loading has to keep s_bv for each record. The independent records get packed a few row groups at a time into a small matrix, and their lines are written once their group has been computed. Lines read before a failure still have to go out.

Tests should compare bits against genomic_value for a single record packed alone, and for many records. They should cover column counts that leave a partial last panel, row-group counts that hit the 1-wide and 4-wide block paths, and effects whose partial sums pass through −0.0. They should also check that loading keeps s_bv equal to a record-by-record read.